The measurement object that the GUI and the command line share exposes all of its state as public fields, and front ends change it directly. For example, the main frame sets its abort flag, and tests assign the irradiance distance. CloseDown reports nothing. Only one integration time survives a run, taken from whichever channel is current at close, so a bench with an ILX511 unit and a TCD1304 unit loses one of them. In the main settings file, the unit file's irradiance distance overrides a stored IrradDist, and rewriting the file moves that key to the end.

The wanted outcome:
- Front ends can read the state but change it only through defined operations.
- CloseDown says whether it succeeded.
- Every unit gets its own integration time back in the next run.
- A stored IrradDist wins over the unit file's value.
- The saved file keeps its key order.

Today DataControl is one large object with public members: flags, acquisition, display, settings, limits, oddEven, badPixels, channels, channelId, plus the ilxSeen and tcdSeen flags. Its operations return bare ints. CMainFrame::create loops on StartUp until it stops returning 0, and sets control->abort itself when StartUp or FinishStartUp fails. The CloseDown tests poke settings.irradDist before closing, and CloseDown's result is never checked. With every caller free to write any field, nothing guards the rules between those fields. That is why I want a facade: the shared state is readable through State(), and changes go through named operations that report an outcome. I am not adding getters and setters field by field, because that would keep the coupling and only rename it.

The parts already split cleanly along the lines the header comment can name: channel setup, unit control, the acquisition hold, the wavelength axis, the scan pipeline, the dark/ref snapshot, and the settings table. Channel configuration and the old-ini serial lookup move under Setup(). The results become an outcome type, and the tests convert it with toCode so the familiar 1 / -1 checks still read the same. ConfigureChannel's second argument becomes Ask::Yes instead of a bare 1, which says at the call site what it means. CloseDown returns a bool, so the tests expect true, including the case where a directory sits in the way of the settings file. That case must still leave the directory alone.

The integration time is the real behaviour fix. CloseDown writes a single IntTime key in Extend Options from the current channel, so the other unit's time is lost. I keep that key, because it still reads "35" after the TCD1304 channel is current. I also add a section keyed by unit name, so QX10-S10417 and QX20-T20931 each get back their own value whichever channel is current at close. The test sets 50 on channel 0 through ApplySetting, switches to channel 1, and sets 35. After a restart it checks 50 at start-up, 35 after ChangeChannel(1), and 50 again after ChangeChannel(0). On restart the low TCD1304 time probably triggers a yes/no question, so the test answers yes to keep it. The test also needs FinishStartUp before switching channels.

For the irradiance distance, the current start-up lets the unit file's value (50) override what the main file stores. A user's own distance should win, so with IrradDist=30 in the main file the start-up value must be 30. The write-back also appends IrradDist at the end. The file's existing order should survive instead, with IrradLux staying first. The rule that IrradDist is written only when an irradiance calibration exists has to hold either way.

Setting changes now go through ApplySetting on the control object, which returns an empty string on success and the refusal text otherwise. The `set` check tests in the command-line suite drive applyAssignments against a bare DataControl's fields. Those tests should move to wherever the settings table is tested. The main frame's construction collapses to one start call that either completes or returns null, and all its reads go through State().

The tests must pin down several things: the exact written key order for a plain board; TEC and Cap placed after CalNo for the cooled G9212 board; unknown entries and other sections kept; and values reread in a second run. They also cover the per-unit times across channel switches and a restart, the main file's IrradDist winning with the file order kept, the EEPROM left untouched when the unit file is missing, and the channel ID round-trip. All of them read state through State() only.